Archives that 7zz itself writes with BCJ2 over Copy coders, given without explicit binds (for example "-m0=BCJ2 -m1=Copy -m2=Copy -m3=Copy"), chain BCJ2's main stream through several Copy coders in a row. The folder check accepts at most three coders deep, so these archives are refused as an unsupported BCJ2 folder layout even though Copy changes nothing. Such chains should be accepted as far as the decoder can actually follow them. Anything deeper should still be refused, and the layout comment should say what is now allowed.

Today `checkFolder` admits a main coder, a filter over one, or BCJ2 whose inputs are packed or come through a main coder, optionally with a filter over it. `fedByMain` looks at the input's feeder, steps past at most one filter, and then requires a main coder whose own input is packed. A Copy coder counts as a main method, so one Copy works. But a Copy fed by another Copy fails, because that Copy's input is not packed. That is exactly the layout 7zz produces when it chains its coders on its own.

My plan is to treat a Copy that has a feeder as transparent. A small helper walks down such Copies, calling `reach` on each so that the once-only and no-cycle guarantees still hold, and counts depth as it goes. The coder feeding the BCJ2 input is at depth 1, and the walk stops at depth 4. That limit is meant to match how far the decoder nests (four coders below the top one); I still need to confirm it against the decoder. I prefer this over making the check fully recursive, because the check has to refuse what the decoder cannot build, not just what is well formed.

A filter found at depth 4 is refused outright, since its input would sit deeper than the limit. Otherwise I step past the filter, add one to the depth, and skip Copies again below it. A Copy with no feeder stops the walk and serves as the main coder itself. A Copy still fed at the depth limit fails the final packed-input test.

For tests, I want a round trip of BCJ2 over three chained Copy coders written by 7zz. I also want a hand-built folder that pushes the main stream through five Copies, which must be refused as "BCJ2 folder layout". The comment above `checkFolder` needs to say five coders deep.